Parts of the codebase do not match the project's formatter style. Lines exceed the column limit, or sit wrapped where they would fit. Running the formatter produces churn in unrelated changes. Bring this header in line with the formatter, changing layout only and no behaviour.

The header declares PackImagesFromList with its parameters broken after cliVersion, even though nightly fits on the first line within the column limit. It also declares ManifestAnnotations::JsonFields as a single-line function body that runs past the limit. The formatter would rewrite both. The nearby files show the same drift: a catch block that could be empty braces, over-long string concatenations, and if-constexpr chains packed onto one line. So this looks like a sweep that applies one formatter configuration across the project, not a set of hand edits.

I re-wrap the PackImagesFromList declaration the way the formatter fills lines, and I match the definition in the source file so the two read the same. I split JsonFields across three lines. The signatures, the JSON key "io.containerd.image.name", and the member binding stay the same. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are the right confirmation.